Opening a Surfer text grid (a "DSAA" .grd file) as a 16-bit elevation model shows the "Поиск склона" progress window, but the window does not move while the grid's rows are read. A large grid looks frozen and cannot be cancelled until reading ends. I want reading to report progress row by row inside the same window, and to stop cleanly when the user cancels: nothing opened, the window closed once, and a single message. The resulting descent grid must not change.

Right now `CProgressWindowScope` opens the window in its constructor, before `ReadElevationSamples` runs. `ReadGrid` is called without any progress hook, so while the grid is parsed the window sits at its start and any message from reading appears underneath it. The fix has two parts. `ReadGrid` takes a fraction callback and stops with `kErrorStopped` when the callback returns false. The scope opens the window lazily, on its first `Set`. That way questions and messages that come before the first report are shown without the window, and `Close` still runs on every way out.

I map the reading fraction into half of `kGrayShare`, so rows occupy the first tenth of `kDescentProgressRange`. Conversion and descent keep the rest. On cancel, `ReadElevationSamples` passes 11 up with no message, and the caller shows the one message. For a truncated grid I close the window before returning 1, because that message came while the window was open. Other callers of `ReadGrid` must keep working without a callback, so the new parameter is optional. The reading loop itself still needs a check that it reports once per row.

The test writes a 60 by 50 terraced grid. It reads the grid once through a plain host and builds the expected descent with `ComputeDescent16`. Then it checks that `OpenBaseImage` gives the same `descentGrid`, ends progress exactly once, and reports at least `height` positions below a tenth of the range. A second host cancels early. For that run the test checks return code 11, one message, one `EndProgress`, no layers, and a last position still inside the rows.